The test helper struct that describes a bitmap to build is called BmpSpec. It describes the file's layout (size, bit depth, palette, row order, header fields), so "spec" reads vaguely next to real specifications. It should be renamed BmpLayout everywhere the tests use it, with no change in behaviour.

The shared test header defines the struct in kvx::test. It holds width, height, bitCount, palette, topDown, clrUsed and header size, and buildBmp turns it plus a per-pixel callback into file bytes. The name BmpSpec says little about what it holds. I want BmpLayout. This is a pure rename. I am not adding an alias for the old name, because every user is inside the test tree and a leftover typedef would only keep the vague name alive. So the struct, the buildBmp parameter type, the using-declaration in the decoder test, and its bmp() helper return type all change.

Every local variable named spec becomes layout. This includes this file's makeBmp and the other makeBmp, bmp and writeMonoBmp helpers. It also includes the writeBitmaps loop, which reads layout.bitCount inside its lambda. The generated bytes must be identical, so the existing tests are the check. They should compile and pass unchanged, and a project-wide search for BmpSpec should come back empty.